Several test helpers each carry their own small routine for launching the ffmpeg and ffprobe tools, and they differ in timeouts, in which quieting flags they pass, and in whether and how they report failures. In the helper that reads written videos back, probing and frame decoding use a private runner of their own. I want every test that drives these tools to go through one common way of running them, so that a tool failure is caught and reported the same way everywhere and a fix to tool invocation is made once rather than in each test file.

Today this header has its own inline runTool: it starts the given program with QProcess, waits up to 120000 ms, and treats a timeout, an abnormal exit or a non-zero exit code as failure, writing "<program> failed: " plus standard error into the optional error string and returning an empty array. probeVideo calls it for ffprobe, passing "-v error" itself along with -count_frames, -show_format, -show_streams and JSON output, then parses the result and bails out on an empty reply. decodeFrame calls it for ffmpeg with "-v error" and a select filter that grabs one frame as raw rgb24 on stdout, passing nullptr for the error.

The other test helpers do the same job their own way: the clip helper prepends "-nostdin -v error -y" and turns a null output into an empty one, while its displayTurn and damage functions start ffprobe with a 60000 ms wait and never check the exit code. That drift is the real problem, and a shared runner is now taking it over, with separate entry points for probing and for running ffmpeg. Keeping runTool here and having the others include this header would tie unrelated helpers to the video-probing code, so I drop runTool and the QProcess include and call the shared probe and output functions instead.

The details to get right are in the arguments. I stop passing "-v error" from both call sites, on the assumption that the shared runner adds its own quieting flags; I still need to check that it does for ffprobe as well as ffmpeg, or probe output could pick up noise. For decodeFrame an added "-y" or "-nostdin" does no harm, since the output goes to stdout. The error string for probeVideo now comes from the shared runner, so its wording may no longer carry the "ffprobe failed: " prefix; that needs a look if any test matches the text. probeVideo must keep returning early on an empty reply, which relies on the probe entry point still returning empty on failure. decodeFrame passes no error pointer now, so the shared output function must allow it to be left out, and its size check against width × height × 3 still catches a failed decode.

No new test is needed for this file on its own; the existing checks that call probeVideo and decodeFrame, such as the dump-to-video case checking the format name, should pass unchanged, and a probe of a missing file should still give ok false with a non-empty error.